Network messages are sent with bare numeric type codes such as 40 and 3, spread across the key handling and the rest of the game. This makes it hard to see what each send means and easy to mistype a code. Each send should name its message kind, and the compiler should check it, without changing what goes over the wire.

In the key handler, Escape on the "ExitGame?" screen calls SendShort(40, 0) before going back to the game, and F5 calls SendShort(3, 0) to ask for standings. Elsewhere 22, 36, 38, 42, 39, 33, 32 and 34 are passed the same way. SendShort and SendLong take a plain std::uint8_t, so any byte compiles, and a long type could be passed where a short one belongs. I am moving the codes into a game_message header with named values, and the send functions will take ShortType or LongType instead of a raw byte. That catches a wrong kind at compile time. Comments beside each literal would not.

This file only needs the include and the two named values, kResume and kScoreRequest, in place of 40 and 3. The form's signatures, TKruk::TakeCatch and LastSentType (reset with {} instead of 0) change to match. The numeric values must stay exactly the same. A test should check each named type against its old byte and that the encoded bytes of a message are unchanged.